Several test files keep identical private copies of the helpers that turn checker findings and expected annotations into "N: message" rows and that build a test name from a script's file name. The copies can drift apart. I want a single shared definition that every test file uses.

This test file defines its own anonymous-namespace copies of two Rows overloads and ScriptName. One Rows takes TCOGErrors and adds 1 to each zero-based Line. The other takes the expected errors and prints Line as it is. ScriptName takes the stem of the script path and replaces every non-alphanumeric character with '_'. The game-check test holds the same three, character for character. The cleanest single home is the shared cogscripts header, which already defines TExpectedError. Those functions become inline there, and the header gains the includes they need: cctype, gtest, and the cog checker header.

Here I only delete the local copies and let the shared header supply them. The tests' behaviour should not change. The one thing to confirm is that no remaining code in this file depends on an anonymous-namespace overload that differs from the header version. Each parameterized suite should still instantiate with ScriptName, and the rows should still compare the same way, so existing tests pin this down.